Today the change notice looks up the vessel name and mail settings on its own, from inside the mail code. Callers such as the patrol window, the driver and the tests cannot say which settings or name to use. Callers should supply both, so the notice is testable and reuses already-read settings.

At present, deliverChangeNotice takes no arguments. It reads the stored ship name from the "Ship"/"Name" setting to build the subject, then sends through sendWithStoredSettings, which probably reads the mail configuration itself. sendChangeNotice just wraps it. That ties the mail module to the settings store. It also means this test's notice() helper can only call sendChangeNotice() bare. I'm making deliverChangeNotice and sendChangeNotice take a StoredMailSettings and a vessel name. The alert and recovery senders are taking the settings the same way. This test then reads them explicitly with readStoredMailSettings() and readSetting(SettingKey::vesselName).

Settings reading moves to settings/Settings.h and settings/MailSettings.h, so this file's includes change from app/settings/Settings.h. Reading the stored name, not what a window shows, should stay the caller's responsibility. The helper's expectation must still hold: no box is shown, and it returns what the server got.